SecureZeroFixed's always-inline request on its internal lambda is probably not honoured by every compiler we build with; at least one likely warns that the attribute is ignored, breaking -Werror builds or leaving the zeroing out of line. It should build cleanly and stay inlined everywhere.

SecureZeroFixed zeroes whole 8-byte words by calling an immediately invoked templated lambda. The lambda captures the pointer by value as `bytes` and expands one memcpy of a zero word per index. It is marked with the standard-syntax `[[gnu::always_inline]]` after its parameter list. In that position the attribute probably attaches to the lambda's function type rather than its call operator, so a compiler such as GCC may warn that it is ignored and not force inlining. The comment explains why that matters: out of line, each of a SHA-512 record's 27 stores reloaded the pointer through the closure. Switching to `__attribute__((always_inline))` in the same spot binds the attribute to the call operator on GCC and still works on Clang. The alternatives would be dropping the lambda for a helper function, or suppressing the warning, but either gives up the compact fold or hides a real loss of inlining. I also reword the comment so it reads clearly.

Nothing else in the function changes. The static_assert still requires kBytes to be a multiple of 8. Other uses of the bracket attribute on lambdas elsewhere probably deserve a look. A test should compile this header under both GCC and Clang with warnings as errors. It should also check that SecureZeroFixed clears exactly kBytes bytes and nothing past them, for a small size and for the SHA-512 record size.